Oracle SQL that uses interval literals, such as `hire_date + INTERVAL '3' MONTH` or `INTERVAL '1 02:30:00' DAY TO SECOND`, does not work through the SQLite adapter. The `INTERVAL` word and its quoted text pass through untouched, so SQLite either rejects the statement or computes something meaningless. Interval literals should be accepted with their units, optional precision and `TO` ranges. Adding them to or subtracting them from dates should behave as Oracle does. Malformed literals should fail with Oracle's error codes (ORA-00923, ORA-01867, ORA-01873), so code written against Oracle behaves the same here.

Today the expression rewriter finds where an operand ends by walking tokens. It stops at any word the local `is_keyword` list names, and it has a special case for `DATE '...'` and `TIMESTAMP '...'` literals, which become calls to the date functions. `INTERVAL` gets no such handling. `INTERVAL '3' MONTH` is read as a bare word, then a string, then a word, so the operand boundaries come out wrong and nothing turns the literal into a value the date arithmetic understands.

My plan is to treat `INTERVAL 'text' unit [(precision)] [TO unit [(precision)]]` as a single operand. Where the operand end is computed, `INTERVAL` followed by a string should jump to the end of the whole literal. That end lives in an `interval_end` helper, and it fails with ORA-00923 when the unit is missing. Where operands are rewritten, the literal collapses to one string token holding a normalized interval text. The other option is to emit a function call the way DATE and TIMESTAMP do. I prefer a plain string because the arithmetic function can recognize it by its shape. A month interval looks like `+YY-MM` and a day-to-second interval looks like `+DD HH:MM:SS.ffffff`. The shared date text helpers already need both `format_interval_text` and `parse_interval_text`, so whatever I produce here is exactly what `move_by_interval` parses when it sees date plus or minus text.

To convert the literal, I index the units YEAR through SECOND as 0 to 5. YEAR and MONTH count months; the rest count microseconds. The leading precision defaults to 2, and when a parenthesis follows the first unit I read it with `strtol`. A range has to run from a larger unit to a strictly smaller one and stay within one family. `YEAR TO DAY` or `DAY TO MONTH` fails with ORA-00923. For each field after the first I expect a fixed separator: `-` before MONTH, a space before HOUR, `:` before MINUTE and SECOND. Each trailing field must be below its limit, 12, 24, 60 or 60. The leading field may not have more digits than the precision, otherwise ORA-01873. SECOND may carry a fraction, and anything past six digits adds nothing because the scale reaches zero. A leading sign is allowed. Leftover characters, a missing separator or an empty field give ORA-01867. Digit runs stop at 12 digits, which keeps the products in range.

The keyword list also has to move. It is now needed beyond this file, so it goes next to `is_one_of` in the shared token code as `is_expression_keyword` and is declared in that header. I also have to include the date text header here and `<cstdlib>` for `strtol`.

A few edge cases need care. `TO` after the first unit has to be consumed by `interval_end` too, or the operand would end early. In `unit()` the precision parenthesis is only skipped when its partner exists and lies inside `end`. `INTERVAL` with no string after it falls through to the keyword and fallthrough path as before. The `interval` conversion reads `t_[j + 1]` for the precision and `t_[i + 2]` for the unit without re-checking them. That is fine only because `interval_end` already validated the same range, so it is worth confirming that every caller of `interval` goes through the end computation first.

Tests should pin the output text for `INTERVAL '3' MONTH`, `INTERVAL '1-6' YEAR TO MONTH`, `INTERVAL '-2' DAY` and `INTERVAL '1 02:03:04.5' DAY TO SECOND`. They should cover each error: a missing unit, a reversed range, a mixed family, `'13'` in a MONTH field, a leading precision overflow such as `INTERVAL '123' DAY`, and trailing junk. End to end, date plus month intervals should give ORA-01839 on Jan 31 plus one month, and date minus a day interval should land on the expected date.